Saving a picture as SVG or PDF writes its data as XML. If the data holds something XML 1.0 cannot carry, such as U+FFFE, a control character or bytes that are not UTF-8, the saved file cannot be read back. Such a save should be refused, and the message should name the item that holds the bad text.

Today the data is escaped into the `<toven:data>` element of an SVG, or of the XMP packet in a PDF. XML 1.0 has no room for U+FFFE, U+FFFF, C0 controls other than tab, LF and CR, or bytes that are not UTF-8. An SVG or PDF written with such text would fail to parse. A PNG keeps the data in an iTXt chunk, so it can stay as it is. I want one check that returns the reason text, or an empty string when the data fits. `save_picture` can then refuse an SVG or PDF before `SafeFile` opens anything, giving "Cannot save …: <reason>, which XML cannot carry."

The reason should point at the item, for example "the value of title holds the non-character U+FFFE". The name must be found even with spaces around "=". The reason should fall back to "the data holds bytes that are not UTF-8 text" when the bytes do not decode. A test should also pin down what is allowed. Other non-characters such as U+FDD0 and U+1FFFF are legal XML characters, and so are tab and CR LF, so none of them may be refused. An ESC byte must be named as a control character.